Exporting a table to a file that already exists currently fails instead of writing anything. Users re-run exports to the same path and expect the old file to be replaced entirely with the new output. No leftover bytes from the earlier export should remain in it.

Today ExportTable refuses to write to an existing path. The test reflects this: it calls ExportTable on p.csv a second time inside a try that swallows EKORVELEngineError. The comment says export never writes over the file. The command help also states that the file must not exist yet. I want export to replace an existing FILE whole. I do not want to open it and write over the start in place, because a shorter output would leave the tail of the old content behind.

The help text changes to say an existing FILE is replaced. The engine's refusal probably needs to become a replace-whole write. The test should pin the exact bytes after the second export. That export runs with Headers off and a field list of {3}, and it is much shorter than the first. The file must then read "5\r\n-2\r\n\r\n" and nothing else. That shows the old header and rows are gone, not partly overwritten. The empty third record must still produce its own CRLF line.